The sources do not share one formatting style. Trailing comments are padded with two spaces in some places and aligned in columns in others. Short functions are sometimes squeezed onto one line, and long declarations wrap at different widths. The code should be reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on Item, Calibration and Template follow no single rule. Item's rect and text comments are aligned in a column, while fontSize's "points" comment is set off by two spaces. Calibration's offset and scale comments are aligned with two spaces at the widest member. In Template, the offset comment lines up with the pageSize comment above it rather than with the calibrations comment below it. The rest of the project has the same drift: one-line inline bodies such as DataSetName and MmToPx, and PrintTo's parameter list wrapped early. I want one formatter pass across the whole project, not hand edits to single spots, so the style stays stable and can be enforced. Here that means one space before a lone comment and column alignment within a block of consecutive commented members, such as offset and calibrations in Template. Elsewhere in the project it means function bodies always on their own lines and a wider line limit before wrapping.

Nothing semantic may change. Default values like fontSize = 10, scale{1.0, 1.0}, pageSize{241, 140} and the "宋体" font string must stay exactly as they are, and no declaration should move. A clean rebuild plus the existing tests passing unchanged is the check. A second run of the formatter should produce no further changes.